When an issue export covers a document whose quantity has more digits than its fixed-width field holds, the export should not write a wrong issue file. In the case pinned here, 1234567 in a six-place field, the user should get this message: "Številka 1234567 v dokumentu 20250000002 je predolga za polje (6 mest) !". The issue file should be left unwritten and the transfer number should not advance. The articles file can still be written. A rerun over a range without that document should then succeed normally. A bad file here would be misread by whatever reads it.

The UI test for the Kreiraj button on the issue page currently expects both KolvarIzdaja.ART and KolvarIzdaja.VEN on C:, both progress bars at 100, fStevPrenosaIzd at 8, and no messages at all. Document 20250000002 probably now carries a quantity of 1234567, and the issue field only has six places. So the test has to say what happens when a value cannot fit in its column, and the export code needs a look to check how it formats numbers today.

I refuse the whole issue file rather than truncating the number or skipping the line. The file is read by fixed columns, so a cut-off or shifted number would be read wrongly without any warning. A file with a missing line would look complete when it is not. The message names the number, the document and the field width, so the user can find and fix the record.

Some effects need pinning down. The articles file is separate and is still written, with its bar at 100. The issue bar stops where the writing stopped, 83, which is five of six lines. fStevPrenosaIzd stays at 7 because nothing was transferred. After that, narrowing fKljucIzdDO to 20250000001 and clicking again should write both files, bring the bar to 100 and the counter to 8. The single message from the refused run is still there at the end, so the last check expects one message instead of none. Alongside this, LogRows and WriteFile become free inline functions outside the app fixture, probably so that other fixtures can use them too.